When the program is killed while recording, the take it leaves behind has headers that count only the audio up to the writer's last header update, or none at all if it was killed before the first one. The files still hold the rest of the audio, but the take reader believes the header, so such a take loads short or as silence. A take left like this should load all the audio its files hold, cut to whole frames. Honest files, files whose header claims more than they hold, and files with a chunk after the data must still read as they do today.

Today the take reader takes its length from the data chunk's size. If the header claims more than the file holds, it reads only as far as the data goes. If the header claims less, it stops where the header says. For a file the recorder finished that is right. For a take whose program died mid-recording, the header says 0 or some earlier count, and everything after that is dropped. As a result, a take whose header counts nothing comes up as silence. The recorder is also changing so that its header counts the audio while recording, at the latest a second after it arrives. That shortens the loss but does not remove it, so the reader has to cope as well.

I cannot simply always read to the end of the file. A chunk after the data, such as a LIST/INFO block, would then be read as audio. A pad byte after odd-length data would become an extra frame in 8-bit mono, where a frame is one byte. So I plan to use the RIFF size to decide. If the RIFF size ends where the counted data and its pad end, and the file goes on past that, the data chunk is last and the writer never updated it. In that case the data runs to the end of the file, rounded down to whole frames. If the RIFF size already covers what follows, something else may live there, and the header is believed as before. If the file ends exactly at the RIFF size, as an exact header with its pad byte does, nothing changes. The case where the header claims more than the file holds keeps its current path.

Most of the edge cases the test should pin down read 640 frames, using 24-bit mono, 16-bit stereo and 8-bit mono. A header counting nothing, 300 frames, or a partial frame of 901 bytes reads 640. So does a file ending two or three bytes into a frame, whether the header counts some or all of the data. An exact odd 8-bit file reads 641, not 642. A header counting 300 frames with a RIFF size covering the whole file reads 300. An exact header with a LIST chunk inside the RIFF size reads 640.

For each case the test should check that the reader reports no error and the same rate as the framework's reader gives for the honest file. It should check the expected frame count, and that the samples are a prefix of the framework's samples for the honest file. The test also needs a helper that rewrites a WAV's data and RIFF sizes to count only some bytes, which the shared test support probably gains. The recording page test can reuse its setup for a killed take loading both tracks in full.